The audio demux writes the leading silence for a track (when the audio time stamp starts ahead of the video) in two separately maintained places. The AC-3 path and the LPCM path each round the lead down to whole samples, count it into the track total and emit zero chunks. The LPCM path also has to copy those zeros to its own output file. The two copies can drift apart, so the lead logic should live in one place and both paths should share it.

Today `WriteSilence` takes only the track and its index and always sends zeros to `tr.wavFile` through `WriteBlock`. The LPCM handler can't use it. It needs the zeros to go to `WriteBlock` with a null file and track 0, and also raw through `std::fwrite` into its own `FILE *f`. So it carries a duplicate loop: it rounds `tr.pending` down to a multiple of 4, adds that to `tr.totalBytes`, writes `kSilenceChunk`-sized pieces of `kZeros`, then clears `pending`. Any fix to rounding or accounting has to be made twice.

I'll widen `WriteSilence` to take the destination file and track explicitly, plus an optional `copyTo` file that receives the same bytes via `std::fwrite` when it is non-null. The AC-3 call passes `tr.wavFile`, `t` and nullptr, so its behaviour stays exactly as now. The LPCM call passes nullptr, 0 and `f`, matching its old loop. One difference: the old LPCM loop wrote to `f` before calling `WriteBlock`, and the shared loop calls `WriteBlock` first. Both still finish per chunk before the next, so the bytes are the same.

I chose a copy parameter over a callback or two helpers because the only variation is one extra raw sink. Edge cases stay as before: a lead under 4 bytes rounds to zero and writes nothing, though `pending` is still cleared. A test should check that for a positive lead both paths add the same rounded count to `totalBytes` and that the LPCM file gets exactly that many zero bytes up front.